Once the SQLite wrapper has opened a database, nothing can ask it which file it opened. Callers that want to show or log the current database file must carry the path around themselves. The wrapper should report the path given to Init while the database is open, and report an empty path once it is closed.

Today TSQLite::Init takes the path, opens the database, logs the version and the counts, and then sets active_. It keeps version_ but drops the path. CloseConnection resets db_, opened_, active_ and version_, so nothing stays from the file it was given. I'll keep the path as a member beside version_. It gets stored only at the end of a successful Init, next to active_ = true. That way an Init that fails leaves it empty. CloseConnection clears it together with version_.

The getter copies the string under a shared lock on connection_lock_. Returning a reference would be unsafe, because a concurrent CloseConnection could clear the string. I assume, and should check, that Init and CloseConnection write these fields while holding that lock exclusively. A test should check three things: the path matches the one given to Init, it is empty after a failed Init, and it is empty again after CloseConnection.